The LZHUF encoder only accepts the whole input as one span in memory. Packing a large file therefore means loading all of it first. We want the encoder to compress a stated number of bytes read a piece at a time from a file or pipe. If the source ends before that length, the caller must be told so it can reject the useless stream. The output must be byte-for-byte the same as compressing the same bytes from memory, in every mode. While in here, lazy matching should defer to the next position's match only when that actually codes cheaper per byte.

Today `LzhufEncode` takes a span and builds the `MatchFinder` straight over it. For the optimal parse it hands off to `WriteOptimalParse` with `nice_length`. Otherwise it runs a greedy or lazy loop inline, using a `MatchWorth` functor. That functor rereads the writer's code lengths whenever the position has moved 4096 past the last lookup, then compares a match's cost against the cost of its bytes as literals. Everything assumes the input is already in memory. That is the real limitation for packing big host files.

I'll add a second entry point that takes a `ByteSource`, a size and the options, and reports `source_short`. The span overload becomes a thin wrapper over a `MemorySource`, so there is one code path and identical streams by construction. The finder is what reads, so it takes the source and size, and it is the one that knows whether the source ran dry. I read `source_short()` from it after `Finish`. The finder also gets told which index to build: binary trees for the optimal parse, hash chains for greedy and lazy. That matches how each parse uses it. The `MatchFinder` side of this still needs its own work to read in pieces and keep a window. The `nice_length` option goes away from the options struct, and `WriteOptimalParse` is called without it. The test modes and `kFastEncoderOptions` lose that field too.

To keep the entry point readable, I move the greedy/lazy loop into its own `WriteGreedyParse` taking the finder, writer and a lazy flag. I also turn `MatchWorth` into a `Costs` class. It has an explicit `Refresh(position)`, called once at the top of each loop step, plus const `Literal`, `Copy` and `Worth` queries. Previously the refresh happened inside the worth check, including the check at position + 1. Now the table is refreshed once per step, so the lazy comparison sees one consistent set of code lengths.

The lazy rule itself changes. It used to ask the finder for a match at position + 1 longer than the current one and defer whenever that match was worth taking. Now I ask with `current.length - 1` as the bound, so a match at least as long is found too. I defer only when the literal plus the next copy, spread over `next.length + 1` bytes, costs less per byte than the current copy over `current.length`. I do that by cross-multiplying in unsigned integers to stay out of floating point. The operands are code lengths times match lengths, so overflow is probably not a concern, but I want to keep that in mind. `Worth` already returns false below `kMinMatch`, which makes the old `next.length > 0` guard redundant.

Edge cases: a size of 0 returns an empty stream without touching the source. A short source still produces some stream, but the flag tells the caller to discard it. The header comment should say exactly that. Callers that previously passed everything as string views now go through per-file compression that can fail. They need to surface the error naming the host file, and that lives in the compression layer.

The test should feed the encoder through a source that hands out a thousand-odd bytes at a time. The input should be far longer than what the finder holds at once, with repeats across pieces and a stretch of noise in the middle. In every mode it should assert the stream equals the span version's and that `source_short` stays false. A source cut off partway must set `source_short`. The existing round-trip tests across modes keep covering the new lazy rule's correctness.